The application treats the user's locale as one thing, but a desktop lets "Formats" and "Language" differ, and LC_NUMERIC and LC_TIME can name different locales. A typed rate, hours, or a typed date can then be read by the wrong rules. For example, "12,500" may be taken as twelve thousand, or day and month may be swapped. Numbers should be read and written as the number locale writes them, and dates and times as the time locale writes them, for every pairing. A sheet cell in General format holding a date should show text with no leftover of the time zone field, and that text should read back to the same moment in every locale.

The locale sweep test runs every installed locale through a set of checks. Each check asks win::userLocale for the locale's formats: the formats map, number round trips, DateField round trips and the own-calendar year. That matches an application with one user locale. With numbers and times now split into a number locale and a time locale, each check has to ask for the category it is about. The map and number checks should use win::numberLocale. The date and calendar checks should use win::timeLocale, since vb::ReadDateTime must be handed the locale that wrote the field's text. When a single locale is set, the two agree, so the single-locale sweep keeps its meaning.

The sweep so far never sets the two categories apart, and that is exactly where the bugs would hide. I want a second test that sets LC_NUMERIC to one locale and LC_TIME to another through win::setLocaleName. It should then check that each kind of input follows its own category. Every pair of installed locales would be far too many. Most locales share a way of writing numbers or dates, so I group them by style and keep the first locale of each. The number style is how -1234567.25 is written with two decimals, plus the zero digit. The time style is how 7 December 2026 14:45 is written with the short date and short time formats, plus the zero digit. Crossing only the representatives still covers every distinct combination of minus sign, groups, decimal sign, date order, separators, marks and digits. A small guard object sets both categories and resets the user locale name in its destructor, so a failing pair cannot leak into the next one.

For numbers, I check that vb::ParseNumber reads three forms: the grouped form with three decimals, the ungrouped form and vb::CStr. The three decimals matter because "12,500" means twelve and a half where the comma is the decimal sign. Hours typed in the number locale must come back through hl::fncParseHours. For dates, I type a date and time into a DateField in the time locale's short formats, starting from an earlier value. Day 7 and month 12 differ, so an order taken from the number locale shows up as a wrong value. The commit must succeed, give exactly that moment and raise no message box. I count the scripted dialogs from the sandbox for that, which is why the test needs hltest::Sandbox and the seams header.

The general date check belongs in both tests. owc::formatValue with "General" on a QDateTime must equal vb::FormatGeneralDate. The result must carry no empty brackets or stray leading or trailing comma, semicolon or blank left where a time zone field was cut out. vb::CDate must read it back exactly. If CDate throws vb::Error instead, I report a refusal rather than letting the exception escape. The moments include a time with seconds, one second past midnight and the epoch day 1899-12-30 late in the evening, because those are where a dropped seconds field or a day offset would show.

In the grouping helper, the style function is called on win::numberLocale while a single whole locale is set. In that state the two categories probably coincide, so that serves for the time style too.

The reports should name the pair and the failing text. The pair report is capped at the first 60 entries so that a systemic fault stays readable.